The map window's command code is tied to the concrete main window class. Every function in it takes that class, reaches into it for docking, menus and actions, and includes its whole header. So the map cannot be built, reused or tested without the full main window. Please make the map's open, close, toggle and install code depend only on the narrower host abstraction the shell now offers, as the audio, profile and status windows are also being moved to do. User-visible behaviour stays the same: the Ctrl+F4 shortcut, the View menu placement after the radios, toggling, and the check mark.

Right now `closeMap`, `openMap`, `OpenMap`, `MapAction`, `MapCommand` and `InstallMapCommand` all take `TKIVO4MF`. They call its window methods directly. `addDockWidget` places the map in the left dock area, and `findChild` finds both the action by `kActionName` and the `mnuView` menu. A bare `addAction` is the fallback when there is no View menu. The `QAction` is created with the main window as its parent, the slot constant is spelled `TKIVO4MF::slotMap`, and the whole file pulls in `shell/main/k4_main.h`. That include and those signatures are the coupling I want gone.

Each of these functions really needs two things. One is the shell's services: `setMap`, `UndockBeforeClose`, `setToolWindow`, `toolWindow`, `ToolCommand`, `config`, `propagation`, `dockSites`, `acRadio2` and `setToolWindowCommand`. The other is a `QMainWindow` for the Qt-level work. The host abstraction in `shell/host/main_host.h` covers the first, and its `frame()` covers the second. So I switch the mutating functions to `TMainHost&`. The two pure lookups, `OpenMap` and `MapAction`, only read the slot and search children, so they take the narrower const `TToolWindows&`. `closeMap` passes a `TMainHost` into `MapAction`, so the host probably derives from or converts to `TToolWindows`; I need to confirm that. Every direct window call goes through `main.frame()`: `addDockWidget`, both `findChild` lookups, the fallback `addAction`, the action's parent, and the context object of the `triggered` connection. The audio, profile and status files follow the same pattern, which keeps the shell consistent.

I could forward-declare `TKIVO4MF` to shorten the include chain, but the functions would still need its full definition to call anything. That removes none of the coupling and does not let a test supply a substitute host. Pushing the Qt calls onto the host interface would be the other route, but it would grow the interface with `addDockWidget`, `findChild` and similar wrappers. Exposing the frame is smaller.

Several points need care. Parenting the action to `frame()` and searching with `frame().findChild` have to agree, or `MapAction` returns null and the check mark stops being cleared on close. Doing both through the frame keeps them consistent. The connection's context is now the frame, so the lambda dies with the frame rather than the host object. That is fine only if the host outlives the frame or lives exactly as long; this still needs a look. `new TKivoMap(&main)` still passes the host rather than the frame. I need to check that the map's constructor accepts that, because the profile window is given `&main.frame()`. The menu placement logic stays the same: insert after `acRadio2` when it is found and is not last, otherwise append.

Other things have to change with it. The map command's header must update its declarations to the new parameter types. I add `shell/main/k4_mainconfig.h` for `TMainConfigRec` (previously reached through `k4_main.h`), `kivo4_common.h`, and `<QMainWindow>` so `frame()`'s type is complete. Callers that registered `InstallMapCommand` with the concrete window should still compile if it converts to the host, but that is probably worth checking. `TMainHost` must expose everything listed above, including `setMap` and `acRadio2`.

A test should build a fake host around a plain `QMainWindow` that has a `mnuView` containing a radio action. It should check that installing places the map action directly after `acRadio2` with Ctrl+F4 and checkable set. Triggering it should open a floating map in the map slot, and triggering again should close it, clear the slot and uncheck the action. Without `mnuView`, the action should land on the frame and `MapAction` should still find it.